Disk images made with a rescue tool such as GNU ddrescue come with a mapfile that records which sectors were never read. Today the volume-opening commands treat every sector of such an image as good, so zero-filled holes are trusted as real data. The commands should read an image through its rescue map, given explicitly or found beside the image. They should also accept the bad-area retry settings.

The header declares VolumeSourceOptions, which holds the devices, volume choice, raw options, sector size and state file that OpenVolumeTree uses. It has no way to name a rescue map or to pass retry limits for bad areas. So a command that opens a volume, or runs --found, --raw or --auto, cannot learn which sectors of a ddrescue image are missing. I add a maps vector to the options, one entry per DEVICE in order, and a BadAreaOptions member. I also declare AddMapOption, so that info and fullscan, which open a single DEVICE, can register the same --map flag. Those two commands reject more than one map.

A map picked up silently beside the image could surprise the user. So I declare NoteRescueMap, which prints the note to standard error and prints it once per map. OpenedDevice comes from core/DeviceArgument.h, which therefore has to be included. Probably BadAreaOptions lives there or comes in through it; that still needs a look. A test should check that a map marking sectors unfinished makes those sectors read as unreadable. It should also check that the i-th --map pairs with the i-th DEVICE, and that the note appears only once.